The code base mixes two brace styles. Function and constructor bodies in this widget-click helper, and elsewhere, put the opening brace on its own line, while classes, namespaces and control blocks keep it on the same line. Bring the function definitions in line with the attached style so formatting is uniform and diffs stay free of style noise.

This file defines TClickFilter, an event filter that calls a handler on a chosen mouse event type, and the OnWidgetClick and OnWidgetDoubleClick helpers that install it. The constructor, eventFilter, and both free functions open their bodies on a new line after the signature or initializer list. Everything else here puts the brace on the same line. Nothing is functionally wrong. The need is consistent style, probably enforced by a shared formatter configuration that the rest of the project is being reformatted to.

I will only move braces and change no tokens. The constructor's initializer list stays on its own continuation line, with the brace attached at its end. The same reformatting touches the startup code, its test, and the main window source, where it also reflows long lines and sorts includes, so I apply it project-wide in one pass rather than fixing files by hand. Behaviour must stay identical. The existing tests should still pass unchanged, and running the formatter in check mode should report no differences.